Whole-program tests build and tear down the program's global objects by hand. The fixtures do not agree on which objects they make: one creates the dialogs, while another skips them and installs its own dispatcher. As the program grows, these copies drift away from what the real entry point does. Tests should set up and tear down the program exactly the way the program itself does, from one source of truth.

Right now TProgramFixture::CreateProgram news up DataMod, CommMod, MainForm, then NodeDlg, InsDlg and MakeDlg parented to MainForm, and wires CommMod->OnDispatch to DispatchPayload. DestroyProgram deletes them in reverse through a private Destroy template that also nulls each pointer. TProgramUnderTest has its own shorter copy with no dialogs. I want both to call a shared pair, CreateProgramObjects and DestroyProgramObjects, declared in program.h. The entry point would use the same pair, so tests follow the program's real order instead of imitating it. Once that exists, the fixture's Destroy helper has nothing left to do and goes away.

I have to check several things. The shared creator probably sets OnDispatch to DispatchPayload itself. TProgramUnderTest has to assign its recording lambda after the call, so its override is the one that stays. The shared destroyer must still null the globals, because later tests may check them or create them again. A test should confirm that the fixture's dialogs exist after setup, and that back-to-back fixtures create and destroy cleanly without dangling pointers.